Today the effect list in the photo editor greys only the entries that are not built yet. An effect that the selected photo is too small for still looks usable, and choosing it opens its dialog for nothing. Such effects should be greyed, and should stay in step as the selection changes or an edit resizes the photo.

Right now the dialog's greyUnbuiltControls runs once. It walks the effect combo's QStandardItemModel and enables each row by EffectCommands::isBuilt. It does not look at the selected layer, so an effect whose EffectSpec does not fit the bitmap's width and height stays enabled. The check also runs only at startup, while fitness depends on which photo is selected and on its current size. A crop, a turn or a new source can change that size. I am moving the greying into EffectCommands as greyUnusableEffects. That class already holds the combo and the document, so it can redo the greying on PageDocument::selectionChanged and historyChanged. The dialog then calls it once after constructing it, and greyUnbuiltControls keeps only the Hide background check box.

A row stays enabled when it is built and either has no EffectSpec (rotate, mirror and so on), has no selection, or fits. As a second guard, effectChosen skips runDialog when the effect does not fit, because activated can be emitted programmatically. A test should select a tiny photo and check that the fitting rows are disabled. It should also check that enlarging or changing the selection re-enables them.